The VocSound tests spend two separate test cases on reading behaviour. One checks that our own sounds, with and without a repeat, write exact bytes and read back. The other checks that a file written by someone else yields its first sound block, together with the last repeat block before it. These belong together as one read/write test, so the two cases should become a single test whose name covers both.

Today WritesTheExactBytesAndReadsThemBack loops over repeat counts. For each one it compares the written bytes against the expected header plus blocks, reads them back, and checks Fields and IsEndless. A separate test, ReadsTheFirstSoundWithTheLastRepeatBeforeIt, builds bytes with WithBlocks: two kVocRepeatStart blocks (one with a trailing extra byte) and an unknown 0x42 block whose body resembles a terminator or sound block. It then presumably checks which sound and repeat come out. I want both in one test. I'll append the second body after the loop and rename the test WritesTheExactBytesAndReadsThemBackAndTheFirstSoundOfOthers.

Keeping the explanatory comment matters, because the reason the 0x42 body is chosen is subtle. It is still a single comment, just moved inside the merged test. Local names need checking for clashes: the first test declares expectedHeader and expected inside its scope, and the second declares bytes and probably more. Anything that would collide inside one body has to be renamed. Nothing outside this file should refer to the test names. The assertions themselves stay the same. The merged test still pins down that the first sound is read, that the last preceding repeat is used, and that foreign blocks are skipped whole.